When the screen front end refuses one line of a report, the print is marked failed, but it is not pinned down what happens to the lines after it. They should still reach the screen exactly as spaced, including any blank lines asked for before them. The person should see the rest of the report laid out as written, and the job should still answer as failed.

A print to Destination::Screen hands each finished line to the current UI through report_line. That call can answer false, and xp_wr_line then reports a failure. What I don't trust is the path after that. Once the job has failed, the writer may skip its spacing work or stop passing anything on. The spacing is the second argument of xp_wr_line: a value of 2 should send one blank line ahead of the text. I need to look at how the writer keeps its failure state and whether it still emits the blank lines and the text once that state is set.

I'll pin this down with a test. A ScriptedUi subclass refuses the line "refused" and records every other line it gets. The test writes "refused" with spacing 1, then "next" with spacing 2. It expects exactly an empty line followed by "next" to reach the screen. The failure has to stay sticky: the second xp_wr_line must still answer nonzero even though its output went out, and xp_close_print must answer nonzero too. The test ends by restoring the usual person UI with set_current, so later tests are unaffected.